The Python suite plan handles records and durations badly. It accepts a record as a bare (dt, acc) tuple, and the two are easy to swap without any error. Records can only lend their phases, so there is no way to match a record itself, whole and at its own dt. With random phases, the motion length is tied to the mode, and there is no way to set the strong-motion duration or aim at a D5-95.

What I want:
- A suite takes records only as Motion objects.
- By default it matches records whole.
- It takes a record's phases only when asked with record_phases.
- It accepts length, strong_duration and d5_95 for random phases, as the command line tool does.
- Anything that happens to a start, such as a record being cut, reaches Python users as warnings.
- A pickled plan or motion keeps all of this.

Today record_of accepts two shapes. One is anything with acc and dt attributes. The other is a two-element tuple, read as (dt, acc). The tuple form is the trouble: nothing stops someone from passing (acc, dt), and a wrong dt or a wrong acc would produce a silently wrong suite. I will drop the tuple form and accept only a Motion. Before the attribute test I call refuse_pair, the helper the argument code gains alongside this work. If a tuple pairs a scalar with samples, it gets a message that names Motion and read_record. Any other object without acc and dt is refused with a message saying the same. Simply removing the tuple branch would give a vaguer error for exactly the case people are most likely to hit, so the dedicated check is worth having.

The second need is how records are used. The suite core now separates two cases. A record can be matched itself, whole at its own dt. Or it can supply phases, where the report text speaks of mode 2 and at most the first 8192 samples. The core plan carries this as record_phases. In make_plan I add a record_phases flag that defaults to false, so giving records now means matching the records themselves. Asking for record_phases with no records makes no sense, so I refuse it with a plain message rather than quietly ignoring it.

For random phases, the command line tool exposes --length, --strong-duration and --d5-95, which fill plan.duration. The Python constructor gets length, strong_duration and d5_95 as optional floats, each defaulting to None, and passes all three to plan.duration. I leave the range checks to wherever the core applies them. The help text says length runs 10 to 1000 s, and that limit should probably live in one place, not be repeated here.

Pickling has to follow. plan_state grows by four entries: record_phases and the three optional durations. plan_from_state reads them at positions 12 to 15 as a bool and as optional doubles. On the member side, suite_member now has warnings. member_state appends them at position 13, member_from_state reads them back as a vector of strings, and member_motion passes them to the Motion constructor as warnings. I still need to check that the Python Motion class accepts that keyword. State tuples pickled before this change will no longer load, because index 12 or 13 is missing. I accept that for objects that only move between processes of one run.

Warnings should be more than an attribute nobody reads. In make_suite I walk the members before they are moved into Motion objects. Each message is raised as a UserWarning prefixed with "motion" and the member index. If PyErr_WarnEx returns nonzero, for instance under a filter that turns warnings into errors, I throw error_already_set so the Python exception propagates instead of being lost. This matches what check_target does for a target that looks like it is in g.

Tests should cover the following:
- A (0.01, array) tuple and an (array, 0.01) tuple are both refused with the Motion message.
- A Motion is accepted.
- A plain object without acc and dt is refused.
- record_phases=True without records is refused.
- A pickle round trip of a plan keeps record_phases, length, strong_duration and d5_95, including None values.
- A round trip of a motion keeps its warnings.
- A suite whose member carries a warning emits a UserWarning with the "motion i:" prefix.
- Under warnings-as-errors, that warning raises.